Several unit tests check closely related values with a long run of separate single-value expectations: the hostile-parameter bounds checks on a message, and the text rendering of parsed parameters. These runs are noisy, and when one fails the output shows only that one value and not its neighbours. I want each group of related checks to be one comparison. It should assert exactly the same expected values, be shorter, and on failure show the whole group side by side. The test names, inputs and coverage must not change.

In the message test, five separate EXPECT_EQ/EXPECT_FALSE lines cover out-of-range reads: getLongParam(1) yields 0, getBoolParam(7) is false, getParamType(-1) gives kWildcardType, getParam(3) is nullptr and getParamLength(5) is 0. The ParamText test has four EXPECT_EQ lines on describeParam for indices 0, 2, 5 and 6. Each group is really one claim, for example "reads outside the parameters fall back to defaults". Splitting it hides the rest of the picture when one value is wrong.

I'll build one std::make_tuple of the actual values and compare it against a tuple of the expected values. gtest prints both tuples on failure, so every value in the group is visible at once. I'm keeping the other checks apart: the changeParam-is-ignored check, the paramCount check and the loop of addBoolParam calls each show a different behaviour. The same grouping goes into the watch test, where the ASSERT on commands.size() has to run before the tuple that indexes commands[1].

There are type details to get right. tuple equality compares element by element across differing types. That means long against int 0, bool against false, and a pointer against nullptr should all compare fine, though gtest must be able to print each element. In the describeParam tuple the expected side holds const char* literals. Those compare by content against whatever describeParam returns, probably std::string, so I don't need to wrap them. Comparing const char* against const char* would compare addresses, so I should confirm the return type. I also need to confirm that <tuple> is included, or reached through gtest. The expected values must stay the same so the tests pin exactly what they pinned before.